Loading a Dentora, composite or tooth log whose header row is missing, or whose header lacks the essential time column, fails badly. The reader either treats the first numbers as data or gives an unclear error. These formats identify their columns only by name, so the reader should reject such files at once. The error should say plainly what is missing: the header row, the composite Time column, or the tooth log's ToothTime column.

In TableReader::Header, when the first field of the line parses as a decimal, the line is taken as data with no header. It goes down the unnamed-column path, which suits sigrok and plain numeric tables. Dentora, composite and tooth logs have no positional layout to fall back on, though. Their fields are found by name in NamedHeader. So for those three dialects a numeric first line should be an error: "expected the header naming the columns, found a row of numbers". I put the check straight after the numeric test, before any unnamed names are built.

Inside NamedHeader a composite log can currently finish with m_timeField still negative, and nothing stops it. I add a check that fails with a message naming the Time column. It sits next to the existing sigrok samplerate check. The tooth branch already fails when m_toothField < 0, but it shares one condition with sink.AddSignal, so it returns false without setting *error. I split that condition so the missing ToothTime column gets its own message, and AddSignal failures still carry the sink's error. Tests should cover each of the three dialects with a numeric first line, a composite header without Time, and a tooth header without ToothTime. Each should check the exact error text, and a sigrok file without a header should still load.